The run controller talks to a single view object for everything it does: logging results, asking the user things and marking run stages. Reporting, user interaction and per-run stage notices should be separable, so that other callers can drive a run. The Windows-path run tests must keep producing the same walk and summary output.

Today the WindowsRunTest fixture builds RunController from fs, view, clock, format and exclude_list. Its Run helper calls SynchronizeNow with only the settings. The controller is being reworked. It will take a report sink and a host as two separate references. SynchronizeNow will also take a set of stage callbacks: one for the resolved locations and one for the start of the run. The controller checks whether each callback is set before calling it, so an empty set would silently drop those notices. The fixture would still compile, but it would no longer record what the old SetLocations and BeginRun calls gave the fake view.

So in the fixture I pass the fake view twice, once as the report and once as the host. This matches what the window does with its run view. In Run I hand over view.Stages() rather than empty stages. I still need to check that the recording view implements both interfaces and offers Stages(). The same-location message now goes through the host, and the view still receives it because it is the host. The tests should pin down that WalkLines and SummaryLines stay exactly as they were before the rework.